Bit-field BMPs whose info header is longer than 40 bytes, such as the 108-byte V4 header, do not load correctly. Their colour masks sit inside the header, but the reader ignores them, so a 32-bit bit-field picture comes out with wrong colours. These files are common, so they should load with the right colours. A header that announces bit fields but is too short to hold the masks should be rejected as a bad file. Also, when reading a BMP, JPEG or GIF fails, the image object should end up empty rather than still holding the previous picture.

In `ReadBmpBlock`, the 12 bytes of masks are only copied into the table when `biCompression == 3`, `headerSize == 40` and `fileEntries == 0`. There they follow the header at `tablePos`. For any longer header, `keptEntries` is 0 because the compression is 3, so neither branch fills the table. The masks that the file stores at offset 40 inside its own header never reach the block, and the pixels are decoded with whatever the table holds. I will name the existing condition once as `masksAfterHeader` and reuse it for the size check. The read then happens for every bit-field header. It reads at `tablePos` when the masks follow the header, and at `base + 40` otherwise. Reading from inside the header is simpler than building a second path.

That raises an edge case: a header larger than 40 but below 52 bytes cannot hold three masks. So right after the first 40 bytes are read, I return `BmpStatus::Bad` when `Le32(raw + 16)` is 3 in that range. Core headers never reach this branch. The existing `tablePos + fileTableBytes > fileSize` check stays as it is.

Separately, `CBmpImage::Read` calls `Clear()` only after a successful block read, so a failed load leaves the old picture in place. I am moving `Clear()` ahead of the read. The JPEG reader (before `fopen`) and the GIF reader (before `fopen`, together with resetting `m_transparentIndex`) need the same move. A test should build a 108-byte-header 32-bit bit-field file with the masks at header offset 40 and check the top-left and bottom-right pixel colours. Core and top-down files belong in the same test so they stay covered.